Several small host classes guard a map with a plain std::mutex, so the compiler's thread-safety analysis cannot check them. The class registry's factory map is one of these. Put them under the project's annotated mutex so that an unguarded read or write of the map is reported at compile time.

HostClassRegistry now keeps its factories_ map behind a mutable std::mutex. registerClass and create lock it with std::lock_guard. That works, but nothing ties factories_ to mutex_, so the analysis stays silent if someone later reads the map without the lock. The project already has an annotated Mutex and a MutexLock in the thread-annotations header, and CallRegistry uses them with REQUIRES and EXCLUDES. I will switch mutex_ to Mutex, mark factories_ GUARDED_BY(mutex_), include the annotations header, and drop the mutex include. The mutex stays mutable because create is const. Wrapping std::mutex at each call site would still leave the field unannotated.

In the source, both std::lock_guard uses become MutexLock. create copies the factory under the lock and calls it outside, and that stays as it is. DeviceActions, Re2Matcher and JournalFeed::State get the same treatment. The real check here is a build with the analysis turned on: it should pass, and it should flag any access to factories_ made without the lock.